Repainting a skin face is slow when the skin has lines, and it is most noticeable in the progress window, which repaints many times during an import. Each line is currently painted one pixel at a time, so a long line costs as many fill calls as it has pixels. Line drawing needs to become fast enough that repaints no longer drag down imports, while every line still covers exactly the same pixels, clipped to the face, as it does today.

In drawPieces, a line piece is rasterised with a Bresenham-style loop. It steps from (x1, y1) toward (x2, y2), stops before the end point, and for each pixel inside faceRect it calls p.fillRect(x, y, 1, 1, c). A QPainter fill call has real per-call overhead. Skin lines are nearly all horizontal or vertical, so a 200-pixel line means 200 separate fills, and that adds up when the progress window repaints repeatedly. The pixel set itself is correct. What is expensive is the number of calls.

I'll keep the Bresenham loop unchanged and send its pixels through a small accumulator instead of filling each one directly. The accumulator holds a QRect run. A new pixel extends the run if the run is one pixel high and the pixel sits in the same row, directly left or right of it. It also extends the run if the run is one pixel wide and the pixel sits in the same column, directly above or below. Any other pixel flushes the current run and starts a new one. Once the loop finishes, the last run is flushed. I prefer this to special-casing straight lines with a single fillRect because the accumulator also batches the straight stretches of diagonal lines, and it leaves clipping and end-point exclusion exactly as they are. Pixels outside faceRect are skipped without breaking the run, which is fine because every pixel the loop visits is adjacent to the previous one. A single-pixel run counts as both a row and a column, so it can grow in either direction. A test should compare rendered pixels against the per-pixel approach for horizontal, vertical, diagonal and partly clipped lines, including a zero-length line, which paints nothing.